When the bank refuses or reverses a write-off, the outcome message always says "a baixa vai de novo na próxima remessa". Some banks get no remittance file from the program, so for them that promise is false. The clerk reads it, waits for a remittance that never comes, and the boleto stays registered at the bank. For those banks, the refused-write-off and reversed-write-off outcomes should tell the clerk to ask the bank for the write-off again themselves. Banks whose remittance the program does write should keep today's wording.

Today textoDoDesfecho takes only the outcome and the bank's reason. Every outcome that leaves a write-off queued again carries the same fixed promise that it goes out "na próxima remessa". Those outcomes are BaixaRecusada, BaixaEstornadaNaFila, EstornoComLiquidacaoAqui and PagamentoEstornadoNaFila. The function cannot know whether the account's bank gets a remittance from the program, so it cannot word things differently. The caller already treats BaixaPendente specially when CamposConta::RemessaEscrita is false, but the other queued-again outcomes fall through to the generic text.

I'll add a third parameter, remessaEscrita, and give it a default of true. That way the existing callers and tests keep the current wording without touching each call. Inside the function I build one "again" phrase: the old "a baixa vai de novo na próxima remessa" when the program writes the remittance, and otherwise a request to ask the bank for the write-off, with the reason given. All four outcomes splice that phrase in, so the wording stays the same across them. I won't add separate enum values for the no-remittance case, because that would double the outcome set for what is only a wording difference. The decision logic in decidirRespostaDoBanco doesn't change.

On the caller side, aplicarResposta should use the no-remittance text only when the account has no remittance written. It should also skip that text for outcomes the flag does not affect. Comparing the text with the flag false against the text with the flag true does both without keeping a second list of outcomes. alterarStatus builds its list of queued write-offs that the clerk must ask for, and BaixaRecusada needs to join that list; it is currently missing. The path that undoes a payment after the charge was closed writes its own message. That message has to drop the "e a baixa vai de novo" tail and append what the clerk must request when BaixaNoBanco::aPedir returns something. That code probably still needs a look, because it cuts the text by searching for a substring.

Edge cases: an empty motivo must still produce clean punctuation. The "; " and "." around the phrase should work whether or not comMotivo is present. Where the phrase sits mid-sentence, after "e " or after "pagamento; ", the lowercase start of both variants keeps the grammar correct. BaixaRecusadaEmAberto and the other outcomes don't mention a new remittance, so their text must come out the same for either flag value. That is exactly what the caller's comparison relies on.

Tests should check each of the four affected outcomes with remessaEscrita false, with and without a motivo, and assert the new request wording. They should also assert that the same outcomes with the flag true, or with the default, still read "a baixa vai de novo na próxima remessa". Finally, they should assert that an unaffected outcome such as BaixaEstornada or NadaAlterado gives identical text for both flag values.